If a session logs out while the app is still starting up, the termination signal kills it with the default action. Startup is cut short, the single-instance lock is left behind, and the next start sees it as still held. A termination request that arrives at any point during startup should instead lead to the same clean close and normal exit as a later one.

Right now onTerminationSignal does everything at once. It creates the wake socketpair, builds the QSocketNotifier on wakeFds[1], and only then installs the sigaction handlers for kSignals. Callers reach it only after the window and context object exist. Any SIGTERM before that point gets the default disposition, so the process dies mid-start and leaves the lock behind. I want to split out a catchTerminationSignals() that creates the socketpair and installs the handlers, and main calls it before SingleInstance is constructed. onTerminationSignal then calls it too; the early return when wakeFds[0] >= 0 makes a second call harmless. It bails out if wakeFds[1] is still negative, meaning the socketpair failed, and otherwise attaches the notifier. A signal caught early is probably written by onSignalNumber into the socket and stays there. The notifier then fires as soon as the event loop runs, and the request is handed over then.

I prefer this to queuing a flag or installing handlers twice, because the socket already buffers the wake-up. The integration test should send terminate() without first waiting for the log to be non-empty. It should still require NormalExit, and probably also that the lock is released.